Audit records written by LogOperation and LogIBOperation always go through the global MainFormDati session. They take its shared transaction and its CurrentUserName. Code that holds its own session object, and tests that want to say which session they use, cannot direct an audit record to that session. Both logging calls should also accept an explicit session and write through that session's transaction and user. The existing global-session calls must keep working as they do now. The audit tests should cover the session-taking form, because new callers will use it.

Today the shared writer behind both logging calls returns early when MainFormDati is null. Otherwise it takes the transaction from sessionTransaction() and fills IEVKODS from MainFormDati->CurrentUserName. The lookups (LookupText, LookupNumber, ClientCodeTaken, NextContractNumber) and HasRight are tied to the global in the same way. I want each of them to gain an overload that takes a TMainFormDati reference. The existing signature stays and forwards the global. For the audit writer, that means passing a session pointer into writeRecord and reading CORVANTIS_DB_TRAN and CurrentUserName from it. The null check moves onto that pointer, so the old global form still does nothing when no session exists. The reference form cannot be null.

Adding overloads breaks the audit tests. Their table-driven cases choose the function with `c.ib ? LogIBOperation : LogOperation`. Once each name is an overload set, the conditional operator has no single type to resolve to. I declare a function-pointer alias for the session-taking signature and static_cast each name to it. That picks the intended overload on both branches and keeps one call site per case, so I don't have to duplicate the long argument list into an if/else. The tests then pass *MainFormDati explicitly. The fixtures probably set that global up already, so the same database state is used, but it's worth a quick look.

The assertions stay the same and now pin down the session path. TextsAreCutToTheirColumns still expects exactly one row, with the action and the other texts cut to their column widths, and a long multibyte note. NoChangedColumns still expects a null changes column in each case, with and without a dataset. The header also needs a forward declaration of TMainFormDati, and the lookup source needs the session include. I also want to check that no other caller passes LogOperation as a bare function name, since that would now be ambiguous too.